Class and member names that contain "#", "%" or "?" still get page and image files named after them. This happens with members built by a macro's "##" and with operators such as "operator%". But the generated pages link to those files verbatim, and a browser reads the characters as a fragment, an escape or a query. Those links break. Every link in every page language should reach its file.

Right now MemberLink hands back FixPageFileName(PathName(name)) unchanged as an href target. WriteClassPage builds the class diagram's img src as "../Image2/" plus Html(PathName(c)) plus the image extension. The files on disk really are called things like "operator%.htm" or "CRate%Child?.bmp". A browser cuts the URL at "#" or "?" and tries to decode "%". HTML escaping alone can't fix that, because it only deals with "&", "<" and friends. The shared helper LinkPath percent-encodes exactly those three characters. I apply it to the path before Html() in both places here. It has to sit inside the escape so the "%" it produces is never mangled. It only touches the link target, so the file names themselves stay as they are. I leave blanks alone, since fixed folders like "Member Functions" are read as written. None of the three characters can be the second byte of a GB2312 or Big5 character, so the Chinese pages are not hurt.

The same wrapping is needed everywhere a link is formed: class navigation, the variable-page back link, index links, See Also, and the help-compiler sitemap "Local" values. A test should generate all three languages for such names and check that every linked file exists and is reached.